CUE track ranges are handled in CD frames, so marks that fall between frames lose sample precision. The sheet reader, the sheet writer and the per-track tagging should all work in sample positions of the real audio. The last track should end at the file's true length.

Today cuePieceTags takes a CueRange and copies its title, and its performer or else the sheet's performer, into a copy of the source tags. The album comes from the sheet title, and the sheet's date and genre fill an empty year and genre. The rest of the CUE code is moving from frame-based CueRange values to TrackPiece values that carry a sample span plus title, performer and number. Reading goes through trackPiecesOf with a recorded source. Writing goes through cueSheetFromPieces, which now needs a sample rate and rounds starts to the nearest frame.

This function only reads the texts. So I change the parameter to const TrackPiece& and read piece.title and piece.performer. The fallback to sheet.performer and all the other field handling stay the same. I don't need sample rates or spans here. Callers that still build CueRange values probably need a look so they pass pieces instead. A test should check that the piece's performer wins over the sheet's, and that an empty one falls back to it.